The teachers' window should refuse a title or instructions the same way the command line does. Today, typing a title with a right-to-left override in it (such as "ab" followed by U+202E and "dees"), or instructions split by a line separator (U+2028), should bring up the command line's own refusal sentence beside the field. The tests cannot even show whether it does, because the typing helper cannot enter those characters. Both routes into the same worksheet need to agree on what they reject and how they explain it, or a teacher gets different answers depending on which tool they use.

The test `typedValueGetsTheCommandLinesSentence` already checks that a value typed into a control gets the same sentence the command line gives for that value. Its data has a row for an over-long title checked against `titleSentence`. What it lacks are values whose trouble lies in the characters themselves. A right-to-left override inside a title and a line separator inside the instructions are exactly what a pasted or foreign-keyboard title might carry. I want one row for each: `titleEdit` against `--title` and `titleSentence`, and `instructionsEdit` against `--instructions` and `instructionsSentence`.

The obstacle is the `Type` helper. It focuses the control, selects all with Ctrl+A, deletes, and then hands the whole string to `QTest::keyClicks`. Qt Test simulates keys through Latin-1 characters, so U+202E or U+2028 would not reach the line edit as the character I meant. The new rows would then test some mangled text rather than the refusal. I keep `QTest::keyClick` for characters below 0x100, so every existing row types exactly as it did. For anything above that, I send a `QKeyEvent` of type KeyPress with key 0, no modifiers and the character as its text, through `QApplication::sendEvent`. That is roughly how an input method delivers a composed letter. A `QLineEdit` inserts the event's text even with no key code, so the control ends up holding the real string.

I could instead call `setText` on the line edit, but that skips the key path a teacher uses. It might also skip whatever validator or editing signal the window watches, so the test could pass while real typing fails. Sending press events alone, without releases, should be enough for insertion. Characters outside the Basic Multilingual Plane would come as two surrogate halves in separate events, which these rows do not need.

The window also no longer reports trouble through `Problems()` as a list of strings. It now has `Refusals()`, a container checked with `empty()`, whose sentences come out through `quorvel::SentencesOf`. Every assertion that a preview is clean has to follow. That covers the spin-box stepping test, the whole-quotients check, the pre-save check and the damaged-settings test. Each keeps its `QVERIFY2` but joins `SentencesOf(window.Refusals())` by newline for the failure message, so a failure still prints readable sentences. Whether the refusals carry more than their sentences, such as the option they belong to, probably needs a look in the window's header.

What the new rows must pin down is agreement between the two routes. The text the command line refuses for `--title` or `--instructions` has to appear, word for word, in the sentence label next to the field. The typed string must not be silently cleaned first, so the refusal names the value as given. I also expect the existing rows to keep passing unchanged. That confirms the Latin-1 path in `Type` behaves exactly as the old `keyClicks` did.